The file-writing tests never cover 64-bit (double) rectangles, even though TIFF output is expected to carry them and other code now handles that depth. They should: a double rectangle written to TIFF must read back unchanged, and an independent reader (tifffile) must see the same values as float64. The independent-reader checks are also slow and hard to diagnose, because each one starts a fresh Python interpreter and a failure reports only the command line. Cover depth 64, run the reader checks together, and make a failing check report what the reader actually said.

Today `EveryDepthReadsBack` loops over depths 1, 4, 8, 16, 24, 32 and 48 only. Every independent check goes through `ExpectReads`, which writes the picture to `file + ".expected"`, builds a `writefile_check.py` command line, runs it with `std::system`, and then deletes the expected file. A test that checks many files with both tifffile and PIL therefore launches one interpreter per check and imports the readers each time. When a check fails, the test reports the command but not the script's output.

Adding 64 raises a first problem in `Random`. It fills every byte from `rng()`, and read as doubles that can produce NaNs. A NaN never equals itself, so an exact comparison could fail on a correct file. For depth 64 I overwrite the buffer, one double per 8 bytes over `pitch * h / 8` slots, with `(rng() - 2^31) / 977`. That value is always finite, covers both signs and has a fractional part. The dtype mapping gains `float64` for depth 64. PIL is not asked to read 64-bit TIFFs. There is no BMP of 64 bits, so `depth >= 48` skips the BMP branch.

For speed I could keep `ExpectReads` and simply call it more often, but the cost of an interpreter per check is the very problem. Instead an `IndependentReads` object collects one line per check: reader, file, expected file, dtype, height, width, channels and tolerance. `Run` writes these lines to `checks.txt` in the temp directory, starts the interpreter once, and reads the combined stdout and stderr through `popen`, so a failure message carries the reader's own text. The destructor calls `Run`, so a test cannot forget its checks. `EveryDepthReadsBack` still calls `Run` explicitly at the end, so the failures show up inside the test body. `Run` clears the list, so the destructor's later call does nothing. `reads` is declared after `TempDir`, so it is destroyed first, and the files still exist when it runs.

Because the expected files now live until the batch runs, the tifffile and PIL checks of the same TIFF would overwrite each other's `.expected` file. The name therefore includes the reader. The picture is still computed when `Add` is called, which matters in the grey case: `mrDisplayLut` has already been applied by then, just as it was when `ExpectReads` ran immediately. The list format separates fields with spaces, and the old single-quoting of paths is gone. That is fine for temp-directory paths without spaces, which I believe is true here. The 1024-byte line also bounds path length, which should be plenty. `%g` keeps tolerances such as 0, 12 and 255 exact.

`writefile_check.py` has to change with this. It must take one list-file argument, run every line, understand `float64`, and exit non-zero if any line fails. Ideally it prints which line failed and why, since that output now reaches the test log. The remaining `ExpectReads` callers in `SaveByExtention` and `SaveJPEGfile` switch to `reads.Add` with the same tolerances.

The tests should pin down four things. Depth 64 round-trips exactly through `mrWriteToFileTIFF` and `mrReadFile` for widths 1 and 13. tifffile sees the same doubles as float64. Writing leaves the rectangle's bytes unchanged at depths below 48. And the lossy JPEG checks keep their tolerances when run in the batch.